Clicking a toolbar button whose program path is empty or points to a missing file does nothing visible. The user cannot tell that nothing started, or why. Launches that do succeed also tell the desktop nothing, so there is no startup feedback and nothing that ties the new window to the click that asked for it.

Each launch should carry a unique desktop startup id stamped with the time of the click. A failed click should say what went wrong and why: at the button and on standard error, without taking focus, changing settings, or depending on tooltips being enabled.

Right now `ExecuteFile` builds a `LaunchRequest` with owner, program, parameters, directory and show mode, hands it to the current shell, and returns the result. `ButtonClick` throws that result away, so a failure is silent. The default shell is a lambda that calls `ShellExecute` with no environment, so no `DESKTOP_STARTUP_ID` ever reaches the child process. `SetShell({})` stores an empty function as it is, which means a test cannot go back to the real shell without rebuilding the lambda itself.

The request needs a `startupId` field. `ExecuteFile` asks a startup notifier for an id before it calls the shell, and withdraws that id when the shell reports failure. The real shell passes the id on as `DESKTOP_STARTUP_ID`. I'll make `SetShell` treat an empty shell as "use the real one again". The fixture's TearDown can then call `TForm1::SetShell({})` and restore `ShowHint(true)`, so a test that switches hints off or installs a recording shell cannot leak into the next test. When the result fails, `ButtonClick` reports it.

For the report I considered a message box, but it would grab focus and block the toolbar. A plain tooltip only appears when hints are on, and it goes away on its own terms. So I'll use a small notice window that looks like the hint. It sits at the button's left edge, just below the toolbar frame, and never activates. It goes away on the next key or mouse press, or when its duration runs out. The same text also goes to standard error as one line prefixed `quorvel: `, so a user who starts the toolbar from a terminal sees it as well. The messages name either the target ("Cannot start Mail: no program set.") or the path ("Cannot start c:\www\netscape.exe: no such file.").

The id has to be unique per launch and carry the click's X time after `_TIME`. The program name goes into the id as well, with spaces, underscores and dashes turned into dots. Otherwise a name like `my run_TIME-1` could confuse anything that splits the id on `_TIME` or dashes. The time must be the timestamp of the triggering mouse event, not the wall clock.

In this test file the existing `EachButtonLaunchesItsTargetsDefaultRequest` compares whole requests. Because the id is generated, the expected request copies the id from the recorded one. The test then also checks that every target got a different id and that no notice appeared. A new test sends press and release events with `setTimestamp` at two different times. It matches each id against a pattern: the pid, a host-like part, the sanitized program name, a counter, and `_TIME` plus the timestamp. It also checks that the two prefixes differ. This needs `QMouseEvent`, `QRegularExpression` and `getpid`.

A third test uses the real shell with an empty Mail path, the default browser path, and `/bin/true` for news. The browser click runs with hints off, to prove the notice does not depend on them, and the news click must show nothing and print nothing. For each failure the test checks the notice text, the single stderr line, the notice's position, and that the active window, focus widget, settings, stay-on-top style and hint flag are all unchanged. A following successful click must dismiss the notice and go through at once. After that, a Shift key press dismisses a notice, and so does simply waiting past the notice's duration.